The live plots show every sample the same way. A reading that hit its converter's rail or went over its rated range looks like a real value, so clipped data cannot be told from good data. The charts should mark visibly where flagged samples fall in the time window.

Today each chart in the plot panel holds a time axis, a left value axis for the first two traces, and a right axis for the third. refresh() slides the time range and lets each value axis follow its data. Nothing in the drawing uses whether a sample was flagged, although the session probably already tracks flagged spans through flaggedSpans(). A flat line at a rail reads as a plateau. I plan to add a translucent red QAreaSeries per chart. It is built from an upper and a lower QLineSeries and attached to the x axis and the left axis. It spans that axis's full low-to-high range over each flagged stretch. I add it after the traces so their series indices stay where they were.

Marking the affected points themselves would be harder to see than a band. The band has to be rebuilt on every refresh, after y.follow sets the range. Spans outside the window are skipped. A span is clamped to the window's start and widened to at least 1/500 of the window, so a single flagged sample still shows. A test should check that an isolated flag produces a band of nonzero width and that an off-window span produces no band.